The soak driver throws random user input at the stage's windows, but it only looks for hangs and missing paints. It never checks that an action leaves the program tidy afterwards. A mouse capture can stay held, a window can keep asking for repaints while nothing changes, or an animation can keep running, and the soak does not notice. It also never makes a handler raise an exception, so the recovery paths go untested.

I want the soak to do two things. After every action it should confirm that nothing was left open. It should also now and then make a handler of the stage's forms raise once.

Today each loop in TDriver::Run performs an action, syncs, settles for up to 500 ms and pauses. The only other thing it watches is CheckHang, which looks for missing paints. The shared state already has Acked, so the user-interface thread can tell the driver how far it got. I can add a Checked counter in the same style. The driver sends a check request tagged with the current FSeq and waits until Checked reaches that value. The judging happens on the user-interface thread, because only that thread can safely walk the forms, read the capture and count the repaints each window asked for.

The wait needs bounds. If Phase leaves spRunning, the wait must stop. It also gives up after 3000 ms so a lost reply cannot stall the run. While it waits it keeps calling CheckHang, so a real hang is still reported. The user-interface thread should look twice: once when it takes the request, and again a little later. Input it has not dispatched yet may still end a capture legitimately, so only something still open on the second look counts as a fault.

Exceptions raised in handlers become a new weighted action, akRaiseInHandler, with weight 40. The driver just sends rqRaise. The stage then picks a handler to raise once, so the choice stays drawn from the seed on that side.

akPause is the natural place to catch spurious repaints, since no input flows during it. I will wrap its wait loop in rqQuietBegin and rqQuietEnd, so the user-interface thread can flag any repaint asked for in that window. That means the GTK widget set must count the repaints asked of each window.

A test run should pin down three things. A capture left over after an exception gets flagged. An animation left running gets flagged. An idle window that repaints during a quiet period gets flagged. Ordinary drags that finish after the first look must not be flagged.